Today, when a deferred decode run hands back a picture, the picture is drawn into whatever the world's pixel map pointed at when the sample was submitted. A caller that decides later which buffer the frame goes into downstream has to let it be drawn there first and then copy it again, so every frame is passed over twice. Callers should be able to ask for a picture to be held undrawn, be told when it is ready, and then have it drawn once, straight into memory they name at that moment. Decoding of the following samples should continue while that drawing runs. Callers should also be able to ask a sequence whether it can hold pictures like this.

Right now a deferred call with `draw` set records `world_->Target()` in its `Pending` at call time and returns codecErr if that target has no data. The picture is finished later against that stored target, either handed to the drawing thread through `StartDraw` or, when the call's own tag comes out, drawn in `DecodeDeferred` on the calling thread after `WaitForDraw`. Either way, the destination is fixed before the picture exists. That is the cause: the caller does not yet know which buffer it will send downstream, so it lets us draw into a staging buffer and then copies the result.

What I want is a `keep` option on `DecodeFrame`. It only counts when there is a completion record and when `KeepsPictures()` says the back end's snapshots can wait. In a deferred run, a kept call captures no target. When its picture comes out, `Finish` moves the snapshot into a `kept_` list keyed by the completion's refcon, and the completion reports success. `DrawKept(refCon, planes, rowBytes)` then draws it once, into the planes given or into the world's pixel map when planes is null, and removes it from the list. If a run is not deferred, a kept call decodes synchronously and keeps the decoder's current snapshot. If there is no snapshot, it completes with codecErr. I am bounding the list at `kMaxKept`, oldest first, and I still have to settle how the implementation behaves once a caller stops collecting its pictures.

One alternative is to route kept draws through the existing drawing thread. That only moves the copy around, because the thread still needs a target. Another is to draw while holding the sequence mutex, but that stalls the next decodes, and avoiding that stall is the point. So `DrawKept` runs on the caller's thread outside the decode lock. The catch is that snapshots share one scaler. For that I am adding `ClaimDrawing`/`ReleaseDrawing`: they wait until nothing is in flight and then set `inFlight_` for the calling thread. `StartDraw` has to stop merely taking `drawMutex_` and instead wait on `drawChanged_` until `inFlight_` clears. The own-picture draw in `DecodeDeferred` should use the same claim and release in place of `WaitForDraw`, and it should drop the snapshot before releasing.

Each sequence needs its own guard. Because `DrawKept` does not take `mutex`, `CDSequenceEnd` could destroy the decompressor in the middle of a draw. I am adding a `shared_mutex alive` to `Sequence`. The draw entry point holds it shared, and end holds it exclusive before `mutex`. `ICMSequenceGetInfo` should also answer the new keeps-pictures selector, and `DecompressSequenceFrameWhen` should map the new flag onto `keep`.

Edge cases to handle: an unknown refcon, or one already drawn, returns paramErr. A row step too short for the layout returns codecErr. Flush forgets kept pictures, while Drain leaves them in place. Without a completion record, `keep` is ignored, since nobody could learn the refcon to draw it.

Tests should use the track helper with `keep` set and record the world's width and height so a destination can be sized. They should check the following. The completion reports noErr. The 0xA5 fill in the pixel-map buffer is untouched after a kept decode. A later draw into a separate buffer gives the same bytes an ordinary draw would. A second draw of the same refcon returns paramErr. After Flush, a draw returns paramErr; after Drain, it still succeeds. Decodes continue alongside a kept draw. Ending the sequence waits for a draw that is in progress.